The reader has no way to move through a book by its structure. Users want Page Down and Page Up to jump between chapters, and Ctrl+J to show a contents list of chapter headings with their line and per cent, with the current chapter marked. They also want Ctrl+B to set a bookmark and Ctrl+K to list bookmarks, where Delete removes one. Bookmarks must still work after a restart and after the text rewraps at another width.

The test double for DialogPrompts in this file answers the recent-books and archive dialogs from queues and records what each one was shown. The interface now gets two more prompts, showContents and showBookmarks, and the Qt implementation passes them on to the shared list dialog. The fake has to override both, or the test fixture no longer compiles. I follow the pattern it already uses. Each call records its input in contentsShown or bookmarksShown, then takes the next answer from contentsAnswers or bookmarkAnswers, where nullopt means cancelled.

Bookmark removal happens while the list is still open, through the remove callback, so a plain answer does not cover it. I add a bookmarkRemovals queue. Before returning its answer, the fake calls remove for each index in the next list taken from that queue. A test can then delete a mark and still pick one, as the Delete key does in the real dialog. The window tests should check that the contents list receives the right entries and current index, that choosing the last heading moves to that line, and that bookmarks kept on disk come back newest first after a restart.